Two behaviours of the compiled module differ from Python, and both should match it. First, when an except clause inside a generator finishes, the exception being handled (sys.exception()) is not put back to what it was. The generator can be left holding an outer exception that it never caught, and that exception is still visible after the generator is resumed elsewhere. Second, the with statement finds and calls __enter__ and __exit__ differently from the interpreter. A staticmethod or classmethod used as either method gets the wrong arguments. A method defined only on the metaclass is wrongly accepted.

Today `Caught` saves `PyErr_GetHandledException()` and later restores it with `PyErr_SetHandledException`. The getter does not read only the current frame's slot. It returns the nearest handled exception on the whole exc_info stack. The setter, though, writes into the current slot. Inside a generator, whose own slot is usually empty, the handler ends by writing the caller's exception into the generator's slot. That exception then travels with the generator: resume it after the caller's except block has ended and sys.exception() inside it still reports the stale outer error.

The fix is to do what the runtime's except clause does. I capture the thread state's current `exc_info` slot when the `Caught` is built and swap the new exception into its `exc_value`. I keep exactly what the slot held, which may be NULL, as an owned raw pointer. The destructor puts that value back with `Py_XSETREF`, which also drops the slot's reference to the caught exception. Nested handlers stay correct because destructors run in reverse order. This relies on the private `_PyErr_StackItem` layout, which I accept because no public API restores "exactly this slot's value". The header comment and member types need updating to match.

For the with statement, `special_method` calls `PyObject_GetAttr` on the type object and then calls the result with the manager as an explicit first argument. Attribute lookup on a type also consults the metaclass, so a metaclass `__enter__` makes instances look like context managers. A classmethod comes back already bound to the class, and a staticmethod comes back as the bare function. Passing the manager again then gives both the wrong arguments.

I will instead use `_PyType_Lookup` on the type's MRO. If that finds nothing, I raise the context-manager-protocol TypeError, unless an error is already set. If the found object's type has `tp_descr_get`, I bind it to the manager and its type, as the interpreter does. With the methods bound, `manager_` is no longer needed. `__enter__` is called with no arguments and `__exit__` with just the three exception values. Failure of the binding call probably surfaces through `Ref::steal`. I should confirm that it raises on NULL. A plain attribute that is not a descriptor is returned as found and then called.

Tests should cover several cases. For generators: a generator that catches an exception while its caller is inside an except clause, is suspended, and is resumed after that clause ends must then see None from sys.exception(). Nested handlers must restore in order. For the with statement: staticmethod and classmethod `__enter__`/`__exit__` must receive the same arguments as in Python. A metaclass-only `__enter__` must produce the TypeError, and a missing `__exit__` must still give the "(missed __exit__ method)" message. The unwind path must still call `__exit__` with the type, the value and the traceback.